An unsigned console variable such as g_width accepts values it cannot hold. Typing "-= 1" at 0, or "= -1000", wraps around to a huge number. A multiplication or addition that overflows also wraps silently. Sloppy input such as "= 12abc", "= 1e9", "= 0x10" or "= +5" may be partly taken as a number. What I want instead: accept only a whole decimal number, and only when the result fits the variable. In every other case, print the usage and keep the old value, the same as the console already does for division by zero.

Today the unsigned variable does plain unsigned arithmetic. The existing test proves it: "-= 1" after "= 0" gives 4294967295. The operator is checked, so a bad one ("%= 2"), a missing value ("+="), a non-number ("= x") and "/= 0" all print the two usage lines and change nothing. Everything else is applied even when the real result cannot be held. The parse is probably a stream extraction into an unsigned int. That quietly accepts a leading sign and wraps negatives, and it stops at the first character it cannot use, which probably explains why text like "12abc" is suspect.

I want one rule, not a patch per operator. First, the argument must be a whole decimal number: only digits, with no sign, no exponent, no hex prefix and no trailing text. Second, work out the result in a wider type or with overflow checks, and refuse it unless it lies between 0 and the type's maximum. A refusal goes down the existing usage path, so the message stays "usage: g_width [=|+=|-=|*=|/=] [numeric value]" followed by "g_width is N". I would rather reject than clamp, because a silent clamp is as surprising as a wrap. A literal above the maximum, like 4294967296 or 99999999999, fails the same check.

The edges need care. The exact maximum must still be accepted, both as "= 4294967295" and as 4294967294 "+= 1". Going down to exactly zero ("-= 640" from 640) is fine. Integer division still truncates (640 "/= 3" is 213). Results just past either end must be refused: "-= 1000" from 640, "*= 4294967295" from 2, and "+= 4294967295" from 1. The command line already feeds console lines through here: "+g_width = 800" gives 800. So whatever I change, the shell keeps working for in-range input.

The test becomes a table. Each row gives a start value, the arguments and the expected value. Each case resets the variable to its start value first, so no row depends on the one before it. Every accepted row changes the value, so "result equals start" can mark the rows that should print the usage. For those rows I check both usage lines with the start value. For accepted rows I check that nothing is printed. A final "@g_width" after the loop should report "g_width is 640", the last row's start value.